Call sites that create a switch pass a bare `true` or `false` for compactness, so a reader can't tell what the flag means without opening the header. Callers should be able to name the layout choice where they use it, and leave it out entirely for the usual non-compact switch.

Right now `PixelSwitch` takes `(title, bool compact, parent)`. `compact` has no default, so every caller spells it out. `new PixelSwitch(label, false)` and `new PixelSwitch(name, true)` say nothing about what the boolean controls. It is also easy to get wrong, because a stray int or pointer converts quietly to bool. The constructor copies the flag into `compact_` and picks the size policy from it: Fixed when compact, Expanding otherwise. I'll replace the bool with a small options struct whose single field is `compact`, defaulting to false, and default the whole argument to `{}`. Callers then write `{.compact = true}` with designated initializers, and the common case is just the title. An enum was another choice. The struct leaves room for more layout settings later without changing the signature again.

Inside the constructor I'll read `compact_` for the size policy, not the parameter, so only one value is in play. The constructor becomes `explicit`, since a one-argument call is now possible. Every call site has to drop its literal `false` or switch to the designated form. `VTChip` seems to get the same treatment at its call sites, so its signature probably needs checking too. A test should pin down that a default-constructed switch uses the Expanding horizontal policy and that a compact one uses Fixed.